The tests treat "an exercise no word can serve ends with a message" and "a word that only chance keeps out is still shown" as unrelated cases. They are two sides of one rule: when an exercise ends. One test should check both on the same engine, so that chance alone never ends an exercise, even right after a real end.

Today AnExerciseNoWordCanServeEndsWithAMessage checks that NuovaParola leaves NumeroErrati at 0 and calls the view's end once when nothing can serve. The separate AWordThatOnlyChanceKeepsOutIsStillShown starts from a fresh fixture. It adds "a.jpg", activates "a", sets UnaLettera and expects the word despite a random position that misses longer than the engine waits before checking the catalogue. Because it starts fresh, it never shows that a real end leaves the engine able to go on when the miss is only chance. I fold it into the first test under a name covering both, which AnExerciseNoWordCanServeEndsWithAMessageButChanceEndsNone does. The shared state is then the point.

Before the second half I reset view.endCalls to 0, so its end-count check measures only that half. The leftover pictures, list and letters probably need a look, so the chance scenario still forces the long random miss. The test should pin down that the word is shown and the view's end is never called.